On GNOME the window list does not always show the window the user is actually working in as the front window. The shell can give a window the focus without raising it above its application's other windows, so the list's order (and with it the frontmost application) can be wrong. The focused window should head the list. At the same time, the GNOME window server should hand back plain typed window records instead of building today's option-filtered dictionaries itself, so callers and tests can read id, owner, title, frame and on-screen state directly.

Right now GnomeWindowServer::windowList takes options and a relative window. It drops shell windows whose ids do not fit in a 32-bit WindowID and builds WindowListPlace records. It runs them through windowListSelection and converts each selected window into a WindowListEntry dictionary through windowListEntry. The order is whatever ShellWindows::windows returns. Nothing looks at which window has the focus, so a focused but unraised window can sit behind its siblings, and anything that takes the first listed window as the front one gets the wrong one.

I will replace windowList with windows(), which returns every listed window as a ListedWindow with id, pid, process name, title, layer, the constant 1 that was already passed, frame, an onScreen flag (not minimized) and the desktop-or-dock flag that used to go into the selection. Selection by options then probably belongs in shared code above the server, and I still need to check that it is there. Before listing I ask windows_->focusedWindow() and stable_partition the windows so the focused one comes first. The stable partition leaves everyone else in shell order, which is better than a sort or a rotate that would disturb it. A focused id of 0 means no focus, so the predicate never matches and the order is unchanged. The 32-bit check moves into the loop as a skip, so a focused window with an oversized id simply does not appear. If the extension does not answer, the result is still nullopt.

The header and its comment change to the new signature. The GNOME desktop-services test stops decoding dictionaries and reads fields, filtering on onScreen itself. A test should pin down that the focused window heads the list while the others keep their relative order, that no focus leaves the order alone, that oversized ids are skipped, and that minimized windows report onScreen false.